The stream checker still excuses two known faults in following mode. One is a sound node at logWritePos that links to itself. The other is a logWritePos outside the ring combined with a link that leads back past the start. In both cases following reads the same records over and over instead of settling on END. The fixtures work around this today, so a regression would pass unnoticed. Following should settle in every segment shape: no record read twice, nothing but END once END appears, and agreement with the read-once pass. Separately, a reader that reattaches to a replaced segment should forget the tag names of the old segment.

Right now `checkStream` calls `followingLoops` before it runs `readFollowing`. That predicate flags two cases. The first is a valid node at an in-ring logWritePos whose `modelNext` is that same position. The second is a logWritePos outside the ring where the last RECORD of the read-once pass links to a point no further from the start than itself. When it returns true, `readFollowing` relaxes three checks:
- a RECORD or DAMAGED may follow an END;
- the same position may come back as a RECORD;
- the END count need not reach `kSettled`.

The prefix match against the read-once events stays strict in every case.

That exemption was a placeholder for bugs in the stream's follow logic. The comment describes them. In case one, resyncing to logWritePos rereads the self-linked node forever, alternating RECORD and DAMAGED. In case two, following marks the backward link as damaged, stays at its target and cycles through records it has already read. Once the stream code handles both, the exemption stops excusing anything real and starts hiding regressions. I still need to look at the stream's resync and damaged-link handling to confirm that both loops are really gone before I drop the carve-out.

I could keep `followingLoops` and assert that it never fires. But then the harness would carry a second model of stream behaviour that no longer matches anything, and the strict checks already cover both shapes. So I remove the predicate entirely. I also drop the `bLoops` parameter and the `iStart` computation in `checkStream`, which existed only to feed it. The three relaxed checks become unconditional:
- `iEnds` must be zero whenever a non-END event arrives;
- `recordAt` must never be set twice;
- `iEnds` must equal `kSettled` at the end.

The doc comment on `readFollowing` loses its sentence about loops. What remains says that printing once stops at a backward link, following steps over that link as over a damaged record, and up to there both passes read alike.

The edge cases to keep in mind are exactly the two the old comment named. The first is logWritePos 0 in a ring under 550 bytes, where a node's successor can be itself. No writer produces that, but a fuzzed segment can. The second is an out-of-range logWritePos paired with a backward link. The chain check `rec.iPos == iChainNext` is not changed. Because it is reset after a damaged event, stepping over a backward link should still pass, but it deserves a run with those shapes.

In the same change the reader's `adopt` clears `m_mapTag2ID` before it reads the new segment's log infos. Until now, reattaching after a replacement kept names that existed only in the old segment, so lookups could resolve a stale tag. The existing comment about later entries of the same name winning gets extended to say that an earlier segment's names go.

For tests, the stream property check should now pass with no exemptions across whatever segment generator feeds it. Ideally the seeds include both looping shapes explicitly, so the strict checks are exercised on them. For the reader, `FollowsASegmentReplacedUnderTheSamePath` should tag the old segment with "gone" and see that `findLogger("gone")` returns 0 before replacement. After `reattachIfReplaced`, "gone" should give `KQLOG_INVALID_ID` and "new" should give 0. That pins down that the tag index belongs to the new segment alone.